The atlas-import benchmark reports a "swap" cost as one figure, taken from the frame that completes the swap, and it waits on the GPU only on that frame. Now that the texture upload is spread across frames in strips, that figure covers just the last strip, and the earlier strips are queued without being timed. Its "longest frame" also mixes ordinary frames with the swap frame. The report should show the worst single strip upload (actually finished), the swap frame on its own, and the longest frame during the build. It should also show an idle baseline over as many frames, so any stall can be told apart from normal frame noise.

The benchmark's frame() passes a pointer to app_fonts_swap and calls glFinish only when that call reports a completed swap. In the main loop, the value left in sw after the last frame goes into swap_ms. The loop's worst is the maximum over every frame, including the swap frame and one extra frame drawn after it. That matched an upload done in one go on the swapping frame. It no longer fits an upload cut into strips over several frames, which is how the atlas now reaches the GPU. The earlier strips are queued but never finished or timed, and sw ends up holding only the last strip.

The fix is to treat each strip as the unit of main-thread cost. In frame() I reset *swap_ms to zero before the call. app_fonts_swap probably writes the value only when it uploads something, and without the reset a stale strip time would carry into later frames. I call glFinish whenever *swap_ms is positive, not only on the swapping frame, so every strip is timed as finished work. The run loop then keeps strip_worst, the maximum sw over the run, and counts strips as the frames where sw is above zero. swap_ms now receives strip_worst instead of the final sw.

The frame times need splitting too. The frame that returns swapped still does extra work: the last strip, glFinish and drawing with the new atlas. I record it separately as swap_frame and keep it out of worst, so worst means the longest frame while the worker builds. The extra frame after the swap goes away. In its place I draw a peer: as many frames again (the same count of frames, each followed by the same 5 ms sleep) with no build running, and I keep their maximum as idle_worst. This runs in software OpenGL on a private X server, where frame times jitter. Without a peer I cannot tell whether a long frame during the build comes from contention with the worker or would have happened anyway. Matching the frame count keeps the two maxima comparable, since the maximum of more samples tends to be larger. The idle frames write into a separate sw_idle so they cannot touch the strip figures. They do reuse swapped, which is harmless because it is already true by then.

I considered only adding glFinish to every frame. That times strips but keeps the conflated worst, and it still leaves no baseline, so the reported numbers would still not answer the question.

For edge cases, a run that never swaps within 120 seconds still hits continue before anything after the loop is pushed, so the vectors filled there stay in step. frame_counts holds doubles so the existing median helper works on it. The per-run line now prints the strip count, the longest strip, the swap frame, the frame count, the build-time maximum and the idle maximum. The summary gets matching lines: the longest strip (labelled with the texture size), the swap frame, the longest building frame with the median frame count, and the peer. The header comment should describe the swap cost as the longest strip with glFinish.

This is a measurement tool, not an assertion, so nothing here pins a threshold. What it should make visible is that strip_worst stays well below the old whole-upload cost and that worst sits near idle_worst. Correctness is still covered by the drawable check on every fresh title. The rendering test elsewhere checks that rows with new scripts are drawn and distinct. It should keep passing with strip uploads, since only the finished atlas is swapped in.